The conversion library has two time codecs, TAS Professional times (hundredths of a second since midnight) and Magic times (seconds since midnight). Both store a 32-bit unsigned count of fractions of a day, but each Get/Set pair spells out the same load, range check, scaling and store by hand. The only difference between them is the number of units per day. This duplication lets the two drift apart, and every future count-based time type would have to copy it again. The exported entry points and their behaviour must stay exactly as they are.

Today Get_TasProTime and Get_MagicTime each load a uint32_t from the source. Each fails with kFailed if the value pointer is null or the count is at or above the units per day, and otherwise divides the count by that constant to get a fraction of a day. The two constants are kHundredthsPerDay and kSecondsPerDay. The Set functions both call TimeUnits with the same constant, fail if it refuses, and store the result as a uint32_t. Apart from that constant, the two Get bodies are identical and so are the two Set bodies, so this is plain duplication rather than a behaviour bug.

I'll put the shared logic in two file-local helpers next to the other internal helpers such as WriteDigits. They take the units per day as a double: one reads a count and one writes a count. The exported functions become one-line forwards, which keeps the CONV_EXPORT names and signatures the callers bind to. I could instead pass a table index or write a template over the constant. A double parameter is simpler, though, and it matches how the code already compares n against the constant and divides by it. The comparison `n >= perDay` is exactly the old `n >= kHundredthsPerDay` / `n >= kSecondsPerDay`, so the rejection boundary stays the same. A null value pointer still fails, and rounding and range checks on write stay inside TimeUnits, unchanged.

Nothing outside this file needs to change for the refactor itself. The codec tests should still pin down behaviour: a valid count at each resolution should round-trip, and a count equal to units-per-day should be rejected on read. Alongside this, the test scaffolding is being tidied. CodecTest and a shared CaseName naming function move into the common header, so the extended-type table instantiates the same ReadsAndWrites test instead of a duplicate fixture.